Importing an InChI file, and pasting InChI text, still lets the chemistry library read line after line before the total atom count is known. A file whose formulas add up to more than 1000 atoms gets partly parsed first, and that can take minutes and a lot of memory. Such text should be refused before any line is read. The refusal should say the file is over the 1000-atom limit, not that an early line is unreadable.

Right now importInchiLines counts the lines with core::countInchiLines and checks that count against kMaxInchiStrings. It then walks core::findInchiLines one line at a time, checking each formula's heavy-atom count against the running total just before calling layoutJobFromInchi. So every earlier line has already gone through the library before a later, oversized formula is seen. An unreadable first line is reported as unreadable even when the whole file is far over 1000 atoms. Paste is worse: pasteJobsFromText has no limits at all for InChI. I want one weighing step, weighInchiLines, that runs before any parse. It counts the strings, collects the lines and sums the formula atoms, then returns a verdict (Within, TooManyStrings, TooManyAtoms) along with the lines. Both the file import and the paste dispatcher can share it instead of copying the check. The later per-line check on getNumAtoms still has to stay, because a formula of an odd shape weighs nothing and isotopic hydrogens become atoms.

The sum has to saturate, because a count like C99999999999999999999 must not wrap around to a small number. I'll probably need std::numeric_limits for that. The test should pin down several things. "C2" plus "C999" gives TooManyAtoms with formulaAtoms 1001, strings 2 and no lines kept, and the import refusal is the atom-limit sentence, not a line error. Eight absurd formulas still give TooManyAtoms. Ethanol plus methane with a blank line between them give Within, 4 atoms and 2 lines.